Today the program allows only one copy per user session. A second start, even one pointed at a different data folder, only raises the first window and exits. That makes it impossible to drive two devices from two folders side by side. The wanted behaviour: any number of copies may run as long as each works on its own data folder. Starting a second copy on a folder that is already in use should bring that folder's window to the front. The media interface on the bus should be offered by every copy, each one under its own name.

Right now main calls desktop::claimInstance right after setting the window icon and before the platform is built. If the answer is Instance::Second it returns 0, so the second process never gets far enough to learn which programDir it would use. Only later does the DataLock guard the data folder itself. So the session-wide claim hides the folder lock completely whenever a bus is present. The real rule is "one program per data folder". The session-wide claim is what blocks parallel folders.

I am moving the instance claim below the DataLock check, so that the folder lock decides first. When the lock reports HeldElsewhere, I try desktop::raiseRunning(platform.programDir), which reaches the copy that owns that folder and raises its window. If that works, I log it under lcDesktop and exit: 0 with a window, 1 when headless, since a headless caller asked for work that didn't happen. If no running copy answers (no bus, or a stale holder), the old refusal message and exit 1 stay as they are. After the lock is held, claimInstance runs and the MPRIS service registers under desktop::busName(platform.programDir), so each folder gets its own name and copies don't collide. The service also learns whether there is a window (!cmd.headless), probably so that its Raise capability reflects reality. The desktop side also needs busName, raiseRunning and the new MprisService constructor and registerOnBus signature.

Before QApplication is created I call desktop::keepFromLaunchingABus, probably so a headless or bus-less start doesn't spawn a session bus of its own. Tests should cover these cases: two folders run together with distinct bus names; a second start on the same folder raises the first, with exit 0 normally and 1 headless; and with no bus reachable the refusal message still appears.